Every ffmpeg command the tool builds starts with its own hand-copied list of opening flags. The split helpers have one copy, and the title-card command has another. These copies can drift apart, so ffmpeg runs would no longer agree on banner, log level, overwriting and progress output. I want every ffmpeg run to start from one shared definition. I also want the Annex B bitstream pass to sit with the other split-piece helpers, not inside the cut stage. The cut stage is being reworked and should only orchestrate.

Right now `std_ffmpeg_prefix` in this file returns a fixed list: hide banner, errors only, `-y`, progress to pipe:1, `-nostats`. It then ends with `-i`, so the input flag is baked into what is meant to be a generic prefix. `bitstream_pass_arguments` relies on that trailing `-i` and appends the piece path straight after it. `card_command` writes out the same flags as a literal, with `-f lavfi -i` attached. A change to how ffmpeg runs are started would have to be made in each copy.

I'll drop the local prefix and build the bitstream-pass arguments from the shared prefix in its progress form. Then I'll write `-i` explicitly before the piece. That way the prefix holds only run-wide flags, and each caller states its own inputs. The card command probably gets the same treatment. I'm also moving `bitstream_pass` out of the cut-stage file and into this one, unchanged. It decides whether the codec has an Annex B filter. If there is none, it returns the piece as it is. Otherwise it runs ffmpeg into `bitstream_pass_path(piece)` with no expected frame count and returns that path. `join_arguments` goes too. I still need to check that nothing calls it before I remove it and its declaration.

Other things have to move with this. The header has to stop declaring `std_ffmpeg_prefix` and `join_arguments` and start declaring `bitstream_pass`. This file needs whatever brings in `run_ffmpeg` and `RunContext`. The cut stage still calls `bitstream_pass(run.ctx, run.in.video, ...)`, so that call's signature must stay as it is. A test should pin the exact bitstream-pass argument list, including the `-i` just before the piece. It should also check that a codec other than h264 or hevc returns the original piece path without running anything.